The echo test plug-in used by the host program's tests cannot yet show where the host places its windows. It also cannot trigger its hooked window's message again after the initial HOOK. The host is gaining options for window placement, nested canvas children and handler timing, and tests need to check them from inside the plug-in. Two new script commands are wanted, and users name them in test scripts. POST re-sends the hooked window's message. WINDOWS reports the chain of the process's top-level window and its first-child descendants, with class names and screen rectangles.

Today the test plug-in offers ECHO, EVAL and HOOK. HOOK finds the process's first top-level window, subclasses it, posts `posted_message` once and keeps the handle in `hooked_window`. Nothing lets a script post that message again later. A recording test needs a second "posted" call at a time it chooses, so it can check that each handler call is timed and that the host makes no input of its own. I add `post`, which posts the same message to `hooked_window` again and answers "OK". It relies on HOOK having run first. Without that, the handle is probably null and the post has no target.

For placement I add `windows`. It uses EnumWindows with a capture-less lambda to stop at the first window owned by the current process, which mirrors how HOOK chooses its window. From there it follows GW_CHILD downward and records each window's class name and GetWindowRect in screen coordinates, joined by " > ". That is enough to show a main window with nested canvases over its client area. Following only the first child keeps the output fixed and easy to compare. Walking every child would be more general, but the nesting I need is a single chain.

The text goes into a fixed 512-byte buffer. The loop stops once 100 or fewer bytes remain, which is less than one more entry can take at its longest: " > ", a class name of up to 63 characters and four long values of up to 11 characters each. An overlong chain is cut short, but a last entry that long could still overrun the buffer. Both functions are registered in ImportKumoFunction, and the header comment documents them. The tests should pin the exact WINDOWS string for a given --window-at and --child-windows, and confirm that HOOK then POST give two "posted" calls.